The power-ups tab of the screen manager keeps its 75 rows as text in a tree widget. It reads them from, and writes them back to, a shared workspace through string keys, and numbers are parsed out of display text again. Type lookups go both ways through one awkward two-argument function. The tab should hold typed power-up records and show them through a model-backed view. It should draw descriptions from the catalogue and tell the window when its records differ from the document, so the window decides when to write them. The enemies and pipes tabs are getting the same treatment.

Today the tab holds a reference to a ManagerWorkspace. It builds a QTreeWidget with five text columns and reads and writes values through string-keyed catalogue() and document() helpers. fillList pulls all rows from the level document. Tab3WriteKIV walks the rows in list order and writes them back, and the class header fixes Count at 75. Every number lives as text and gets parsed back with valueOf. Tab3GetPowerUpInfo takes two strings and does a forward or reverse lookup depending on which one is filled, which is confusing at every call site.

The root issue is that the list widget is the data store. I want the data to be a std::vector of rom::PowerUpRecord, shown through a RecordTable model in a QTreeView. The other tabs are moving the same way: the enemies and pipes tabs are getting a Table alias and a static columns() function. So I declare Table as RecordTable<rom::PowerUpRecord> and a static columns(tab) that supplies the Type, Level, Screen, X and LSX columns as lambdas over a record. The hidden LSX sort key becomes a derived column rather than a stored string. fillList takes the records by value, and records() exposes the table's vector. Writing back moves out to the window when it closes, and a new changed() signal tells it the records differ from the document's. That removes the workspace dependency entirely. The constructor instead takes the ScreenNumbering and a rom::Catalogue.

I split the type lookup into Tab3GetPowerUpInfo(rom::Field), which gives the description or "", and Tab3GetPowerUpType(const QString&), which returns an empty Field when no catalogue entry matches. A Field can be empty, so unset values still show as blank text through sm::shown and are not coerced to zero. I considered keeping the widget and only changing the storage. Keeping it would still mean syncing item text against records by hand, and the other tabs would drift from the shared pattern.

Selection moves to the view's selection model. sm::selectedRow returns an int, and -1 means nothing is selected, which routes to noRowSelected. lvPowerups_ItemClick therefore takes a row index in place of an item pointer. A new recordFromBoxes(row) builds the record from the choice boxes, so edits replace the whole record at that row. I add an isCurrentLevel overload for records next to the text one, which remains for the level box. The level column shows 11 as "1-1", so levelText must handle a missing level through shown. The sort key uses twoDigits on the decimal screen and X, so the ordering matches the old key.

Other places still need a look. The window must construct the tab with the new arguments, call fillList with the document's records, listen for changed(), and write records() back on close. Callers of list() now get a QTreeView. Any code that called Tab3WriteKIV, Count or the old two-string lookup must move over. swapScreenNumbers and paintPowerUps have to read records rather than item text.

A test should pin down several things. fillList followed by records() returns the same vector. Sorting orders by level, then screen, then X. Editing a box changes only that row's record and emits changed() and edited() with the right screens. swapScreenNumbers exchanges screens s and s+1 only for the edited level. An unknown type shows as "", and an unknown description gives an empty Field.